The generic validator layer hard-codes validators for specific schema domains (symbol_alnum_6, np_typ, np_typ_nn) and picks them by constraint name in an if-chain. So it knows about domains owned by other parts of the application. The wish is for the layer that owns a domain to supply that domain's validator. The catalogue check should still find a validator by constraint name, and behaviour should not change.

Today the header declares symbol_alnum_6_Validator, np_typ_Validator and np_typ_nn_Validator next to the generic TAVValidator. domainValidatorFor lowercases the constraint name and compares it against three fixed strings. Each new domain means editing this shared file. I want a name-keyed registry instead. It maps a lowercased constraint name to a factory returning a unique_ptr<TAVValidator>, and lookup returns nullptr when nothing is registered, as the if-chain did. Lowercasing happens both on register and on lookup, so case still does not matter. A factory rather than a stored instance keeps one fresh validator per check, since validators carry a message.

The moved validators still need plainText's null handling. That helper lives in an anonymous namespace now, so I make it a public static on TAVValidator. The domain classes and their Polish messages move to the owning layer and are registered there. That registration still needs a look to be sure it runs before the catalogue check. A test should register a factory under a mixed-case name and get it back by a differently cased constraint name. It should also confirm that an unknown name yields nullptr and that plainText of a null number is empty, not "0".